The EPS reader's test sources no longer follow the project's formatting style. Many lines run past the column limit. The filter-case and ImageMagick-case tables are packed into long rows that are hard to scan, trailing comments are misaligned, and at least one include list is out of order. This makes reviews noisy and lets formatting churn leak into unrelated changes. The tests, their shared helpers and the ImageMagick and Scitex suites should be brought into the standard style. Test behaviour, test names and every string, command and expected message must stay exactly as they are.

This test file checks the EPS reader against ghostscript-encoded streams and ImageMagick output. Many of its lines exceed the column limit the rest of the project follows. Examples include the rows of the `Cases()` table, the `CheckBits` signature, the `Ccitt` string builder, the guard in `EpsMagick::SetUp`, the `RunCommand` call that invokes `convert`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The trailing comment on the `kW, kH` line also doesn't line up with the one under it. The other test files and the shared helper file have the same drift: long `Head`/`ScitexFile` concatenations, unaligned field comments in `ScitexCase`, and `<cstdio>` sorted before `<algorithm>`.

The cause is simply that these files do not match what the formatter produces. I don't want to touch them piecemeal, because every later edit would then carry unrelated rewrapping. The clean fix is to format all of the EPS test sources in one pass, so later changes show only real edits.

I could hand-tune the tables to keep one case per row, perhaps by fencing them off from the formatter. I'd rather accept what the formatter produces. Any row that no longer fits becomes one field per line. That makes the `asciihex`, `runlength_a85`, `lzw_hex`, `flate_a85` and `bilevel_flate` entries taller, but the columns read clearly. The short rows such as `binary`, `lzw`, `flate` and the bilevel G4/G3 entries stay on one line. Fencing regions off would only let them drift again. The `MagickCase` list moves its first element onto a new line so the long CCITT parameter strings fit.

The main risk is changing meaning while rewrapping. Each string concatenation has to produce the same bytes. In `Ccitt`, the break has to fall between operands, never inside a literal, so " /Rows " and " /BlackIs1 true " keep their spaces. The same goes for the `convert ... -compress ... eps3:` command and the expected `OpenReadEPS` error strings, which are matched with `find`, so even one changed space would break them. In `BilevelSource`, the braceless `if (black)` now wraps its assignment over several lines. It is still a single statement, so the condition still guards only that assignment. The `GTEST_SKIP()` in `SetUp` is the same kind of case: it stays the sole body of its `if`. The generator lambda must still return the same names, because gtest test names come from `info.param.name` and the compress/bilevel suffix, and renaming would invalidate any filters people use.

Nothing outside the EPS test sources should need to change. The helpers (`HaveTool`, `GsEncode`, `GsRender`, `RunCommand`) are only rewrapped, and their signatures stay the same. Swapping the include order is harmless because the headers don't depend on each other's order. I'll run the formatter over the whole set together, so the helper file and all test files end up consistent.

No new test is needed, since nothing changes in behaviour. The existing suites should pass exactly as before: the `EpsOracle` filter cases, the `EpsMagick` compressions, the Scitex cases and the header tests. The parameterized test names should be identical, and the tool-dependent cases should still skip when ghostscript or ImageMagick is missing. I'll also run the formatter a second time to confirm it leaves the files unchanged, so the style holds going forward.